In the EveryEdit test, the first line of the regular expression in LeavesTheCollageAlone is far longer than the rest of the pattern. It is hard to read and breaks the project's line-length style. It should wrap like the other lines and still match exactly the same command names.

LeavesTheCollageAlone builds a static QRegularExpression from several adjacent string literals. It matches command object names that do not edit the collage: the File menu items, Help, view toggles and similar, with an Item or Button suffix, plus some numbered item patterns. The first literal packs the whole run from New through Help onto one line. That line runs well past the width of its neighbours, so the list is awkward to scan when someone adds a new command.

I'll split that literal at a command boundary, after SavePhotoshop, and carry SavePdf, Print, Preview and Help onto a new literal. C++ joins adjacent string literals, so the final pattern stays byte-for-byte the same. The one thing to check is that each piece keeps its trailing pipe, so no names run together and no empty alternative appears. Behaviour does not change, so no new test is needed. The existing EveryEdit test should still pass unchanged.